Hand-edited profile files are read differently from how the original platform's profile services read them. Single-quoted values keep their quotes. Files with bare CR line ends read wrong. A key line without "=" is skipped. A "[" line with no "]" still opens a section. Reading should match the platform, so that hand-edited settings come back the same.

Right now FromBytes splits only on LF and chops a trailing CR, so a file with bare CR line ends becomes one long line. IsQuoted only strips double quotes. SectionName treats any line starting with "[" as a header, taking the name up to the first "]" or to the end of the line. KeyLine drops lines without "=". I'll split on LF, CR or CR LF, which is fine because neither 0x0A nor 0x0D is a CP932 trail byte. IsQuoted will accept a matching pair of double or single quotes, so a lone "'" or mixed quotes stay as they are. A header will run to the last "]", and a line with no "]" is no header.

The value in TKeyLine becomes optional. A key line without "=" reads as missing but still hides a later line with the same key, and SetValue should replace it where it stands. A line starting with "=" still names no key. KeyLine has to test for a header through SectionName, not by the leading "[", or a "[Other" line would be dropped instead of read as a key. The header comment needs updating as well. Tests should pin down each of these cases, including mixed line ends and a missing last line end.